Several source files have lines longer than the project's preferred width, and boolean operators sit at the start of continuation lines instead of the end. Reformatting is wanted so the code reads consistently and tooling-driven formatting checks stay clean, with no change in behaviour.

In this test file, itemsOfType has a condition that runs past the line width and starts its continuation with &&. In menuTakesEscapeAndClosesWithTheLauncher, the QTest::mouseClick call inside the openMenu lambda also overflows. Other files have the same problems: long make_unique and QTRY_VERIFY_WITH_TIMEOUT calls, || and && at the start of lines, and a signal map initializer packed three to a row. So this is a pass over the whole tree to a narrower column limit, with binary operators breaking after the operator. It is not a local fix.

The main rule is that only layout changes. The className startsWith check combined with isVisible must keep the same operands and precedence. The mouse click must still target the button's centre mapped to the scene. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.